The intercontinental cup draw writes each drawn opponent and its strength straight into the tournament screen's labels. It also decides "not our own club" and "not met before" by reading those labels back. As a result, the draw only exists as widget captions. It cannot be kept with the career, checked without a live screen, or redrawn when the standing is shown again. The draw's results, meaning the side, opponent and opponent strength for every row, should live in the kept tournament state. The screen should only display that state, and the draw's rules should stay exactly as they are.

Right now SetupInterCup fills cup.bo with the own side for rows 0 to 5. TakeEntry sets cup.geg[row] and cup.gegst[row] from the pool's names and strengths at index x. Every draw rule then compares captions. A drawn name equal to kept.side moves to NextEntry(x). Row 2 moves on if it matches row 1. For rows 3 and up, the loop walks the pool with NextEntry and restarts j at 0 whenever any earlier row repeats. Finally nsp and nspst copy row 0's captions. The labels are the only record of the draw, and that is the problem.

The screen now keeps a row per match in TournamentState: side, opponent, opponentStrength and an optional score. ShowStanding paints bo, geg, gegst, tb and ta from those rows. So TakeEntry should take a TournamentState::Row and write opponent and opponentStrength, and the comparisons should read kept.rows. I hold a reference to the drawn row for the row being worked on and index the earlier rows by j. The side loop sets row.side on every kept row rather than a fixed 0..5 range. I'm assuming the rows array matches this cup's rows, which needs a check against finalRow. The national tournament draw moves to the same model in DrawTournamentOpponents, so both paths stay consistent. I prefer writing to kept.rows directly over going through cup.row(i). The setup already holds kept, and the bounds-checked accessor is better suited to callers outside the draw.

Order matters here. The rows have to be filled before cup.ShowStanding() runs, because that call is what now pushes them into the labels. nsp and nspst should read kept.rows[0] and not the label captions, so they don't depend on painting order. The randomize and roundHalfEven draw stays untouched, and so do NextEntry's wrap to x - 1 at the pool's end and the repeat rules. I need to be careful that the row 2 check still compares against row 1's freshly drawn opponent, and the knock-out loop against every earlier row.

Tests should pin the drawn opponents and strengths per row in kept.rows for fixed random values. The cases worth covering are the own club being drawn, row 2 repeating row 1, and a knock-out repeat walking past the pool's last entry. They should also confirm that after setup the geg and gegst captions and nsp and nspst equal the kept rows.